An expression with two exponent-notation numbers written back to back, such as "x*1e5.5e3", is not masked the way it should be. It is probably reported with some other error or misread. It should get the same glued-scientific-notation error that "1e5x" already gets.

Step 5 of parse_expression masks exponent-notation numbers with the scientific regex. The `(?<!\d)` look-behind stops a match from starting inside a run of digits, which keeps matching linear on long digit runs. The comment claims the matches stay the same, but that fails when a "." follows a digit. In "1e5.5e3", "1e5" matches first. The next candidate start is the ".", which follows the digit "5", so the look-behind rejects it. The match then begins at "5" and masks only "5e3". That leaves a stray "." between two SCINOT tokens instead of ".5e3" being masked right after the first.

I want to keep the look-behind for the performance reason and only let a start through when the next character is a dot. I do this with an alternation between `(?<!\d)` and `(?=\.)`. A dot is not a digit, so digit runs are still skipped as before. A start at a dot can only take the second branch, which already permits a leading ".". I will update the comment to cover this case. A test for "x*1e5.5e3" should expect the sciGlued error, the one "1e5x" already gets.